When saving a new picture fails because the disk is full, the error the user sees is often vague or misleading, not the operating system's own explanation. The failure message should carry the system's real reason, such as "No space left on device", so users understand what went wrong.

Right now storeNewPicture writes the bytes through QTemporaryFile::write and then flush, and throws Failure with temporary.errorString() if either falls short. QFile buffers writes, so on a full disk the short write often only appears at flush. The text errorString gives then is not reliably the system's own wording, while the fsync step just after already reports qt_error_string(errno). I want the write step to report failures the same way. So I'll bypass QFile's buffer and call ::write on temporary.handle() in a loop. That lets me read errno right at the failing call.

The loop has to handle partial writes by advancing the data pointer and shrinking the remaining count. It must retry on EINTR and throw on any other negative return. The includes for ::write and errno probably need a look. A test should simulate ENOSPC and check that the Failure message matches the system's text.